When setting up the digitizer station, there is no way to find out which serial device the digitizer is attached to. Users need the station program to list the available serial ports with `--list-ports`. It should print the list and exit, even if no valid configuration exists yet.

Right now main turns argv into a string vector and hands it straight to ParseStationCommand. Anything that command parser does not recognise becomes an Error, which is printed to stderr. After that the configuration is read. Someone wiring up a new station often has no working configuration yet, because they do not know which port to enter. So a port listing that runs through the normal command and config path would fail exactly when it is needed.

I check for "--list-ports" anywhere in args with std::find before ParseStationCommand runs. When it is present, I print SerialPortListText(ListSerialPorts()) to stdout and return 0. This lives beside the other digitizer code in port_list.h, which the station tool includes. I keep it out of TStationCommand because the flag neither needs nor touches config, status files or signals. Putting it in the parser would mean teaching the parser a mode with no config. The flag wins even when it is combined with other arguments. An empty port list should still print something sensible, which the text formatter probably has to handle.

Tests should check that the formatter handles an empty port list and several ports. They should also check that the flag works with a missing or broken configuration.